On the options page, when the varieties, the underlyings or the board fail to load, the view reads "no data" or keeps spinning, as though the underlying had no options. It should say the load failed, and when the gateway answers again it should ask for the board again, as it already does for varieties and underlyings.

Today OptionsController has `loading`, which is true from a reload of the board until a reply for it is shown. It also has `stale`, which marks an old board after a failed refresh. Neither one tells a board that never arrived apart from a board with no rows. So OptionQuotes shows the spinner or the "暂无数据" label. The board's failure path only calls `refreshed(boardFailed_, true)` and rejects its call. Nothing asks for the board again when the gateway returns; only varieties and underlyings are registered with `reloads_`. I'll add an `Rx<bool> loadFailed` on the controller with a comment. Each step (varieties, underlyings, board) sets it on a failed reply that is still wanted. A success clears it, and so does the start of a reload.

The board is also registered as "board" with `reloads_`. If it is still loading, nothing has been shown, so the retry calls `setInstrument` again to bring back the bar and the jump to the money. Otherwise the retry just refetches. The view must watch `loadFailed`, show failure text rather than the spinner, and update the header comment. The chart probably wants the same flag. Tests should cover three things: a failed first load sets `loadFailed` and shows the failure text, a failed reply for an underlying that is no longer wanted leaves it alone, and the gateway's return refetches.